Several instrument screens each carry their own private copy of the same helper that turns a UTF-8 std::string_view message constant into a QString. These include the level image conversion code, the rain logger, level logger and modem terminal forms. The copies can drift apart and clutter each file. I want one shared conversion that every screen uses, with the same behaviour as today.

Today each of these files defines q(std::string_view) in an anonymous namespace. Every copy has the same body: QString::fromUtf8 over the view's data with its size cast to qsizetype. Because the size is passed explicitly, views that are not null-terminated convert correctly. So do Turkish message constants such as kDownloadDone and kNoRecordedDate. Duplicating this is harmless now but invites one copy being "fixed" alone. I'll move it into a shared ui/common/QtText.h header as qText and include it wherever q was used. Every call site gets renamed, including setText, setWindowTitle, askText, showMessage and askOkCancel arguments. The comparison in LevelLoggerForm::setBusy against kMemoryErased also needs the rename.

In this file the anonymous namespace held only q, so the whole block goes. In the rain logger file, kNoStation stays behind in its namespace. The shared helper must keep the explicit length, not rely on null termination, because some views probably come from slices or ternaries over string_view constants. Other users of a local q elsewhere in the project still need a look. A small test should pin that qText round-trips non-ASCII UTF-8 text and a view with no terminating null.